The month report explains overtime wrongly now that days off and a school calendar are taken into account. The note says the break is taken from every day and says nothing about how overtime is counted on holidays. The note should state that the break applies only on days longer than six hours. It should also say that overtime on working days is time beyond 7 hours 45 minutes, while on days off (weekends, public holidays, 12/29–1/3 and school holidays) all time at school counts. The text of the target-lines block should not drift from the other reports that show it.

At present BreakNote says the break is subtracted as %1 minutes per day. That is no longer true: the break now applies only on days over six hours, and overtime depends on the kind of day. I am rewording the note to match and adding a second sentence that sets out the working-day and day-off rule. This note is the only place a reader learns why a holiday shows all its hours as overtime. The month text used to append its own blank line after BreakNote. It now needs to insert the calendar-file line before that blank line, and the note still ends in a newline, so callers keep control of the spacing.

LinesBlock builds its own four-row TextTable for the 30, 45, 80 and 100-hour lines. I am moving that table into LineTable in report_tables so every report shares one definition and the labels cannot diverge. LinesBlock then just renders it with an indent of 2. Tests should check that the note text reads correctly and that LinesBlock's output is unchanged. Other callers of BreakNote, if there are any, still need a look for spacing.